The enclosure check misses a class of errors. When an inner-layer shape, such as a contact inside metal, sits near an inner (concave) corner of the enclosing shape, the gap between the two corners can be smaller than the enclosure rule. This happens either diagonally or where the two edge ranges only touch, and nothing is reported. The spacing and width checks already catch the matching corner cases, but enclosure does not. These layouts should get an enclosure violation that spans the two corners, as the reference checker gives, while the existing width, neck and spacing reports stay the same.

Right now `surround` runs only the horizontal and vertical line scans through `forLines`. Those compare edges that face each other over overlapping ranges. A contact whose top-left corner lies one unit right of the metal's concave corner at (4,12) shares no overlapping range with the outside region's edges. The distance goes corner to corner, so the scans never see it. `spacing` and `sameLayer` cover the same gap with `cornerPass`, which finds a corner of one region and looks for a corner of the other region nearby. Enclosure needs the same pass.

The obstacle is how `cornerPass` decides which cells belong to a region. Its `in` helper tests either `c == mask` (the same-layer case) or `(c & mask) != 0`. For enclosure, one region is the inner layer, probably bit 2 of the cell value. The other region is everything outside the outer layer, meaning cells where bit 1 is clear. A positive mask test cannot express a complement. I could add an invert flag beside each mask, but that grows the parameter list and still covers only one more kind of predicate. Instead I'll have callers pass a 256-entry table. It maps every possible cell byte to region bits, bit 1 for P and bit 2 for Q, along with the `same` flag. `quads` then does a lookup and an AND for each quadrant. The two sides use fixed bits: `mp` is 1 or 2, and `mq` is `3 - mp`, or 1 when `same`. Any membership rule becomes a table, and the inner loop gets no slower.

The existing callers must keep their exact behaviour. For `sameLayer`, an entry only at index 1 reproduces `c == 1`. For `spacing`, `of[c] = c & 3` gives P = bit 1 and Q = bit 2, the same as the old masks 1 and 2. The side swap stays the same too. The neck search still runs only when `side == 0 && same && W > 0`. I'll also note in the comment that it takes concave corners from whatever boxes form them, and that straight necks belong to the line scans.

In `surround`, I add the pass only when `kind` is `Surround::Enclosure`, since the other surround kinds measure something else. The table sets bit 1 when the cell has bit 2 (inner) and sets bit 2 when bit 1 (outer) is clear. I call it with W = 0, so no width or neck search runs, and S = R. The report reuses the existing `run` text and `code`. `same` is false, so both orientations run and each corner pairing is found from its lower corner. One edge case: a cell with inner but no outer belongs to both regions. That is probably reported elsewhere as uncovered inner layer, so I should check that the corner pass doesn't add confusing extra reports there.

The tests should cover three things. First, the contact beside the metal's inner corner, with R405 set to 2, must give R405 over {4,12,5,12}. Second, two multi-box neck layouts must keep reporting R501 at the right place. One has a neck whose two corners come from different box pairs, and the other is a staircase. Third, the existing negative cases must still stay clean: corners three apart, and ranges touching three apart.

Beyond the hand-made cases, the randomized comparison against KLayout should include crowded layouts of three or four metal boxes. That gives the new membership path, and necks built from mixed box pairs, wide coverage. I'll raise the layout count so these shapes show up often enough to catch a mismatch.